The new-document chooser reaches the deferred-invoice and commission-invoice windows through two global function hooks of its own, which the documents subsystem fills in at registration. Other cross-subsystem windows already go through the shared services registry, and the cash-book confirmation hook is moving there too. These two should live there as well, so there is one place to install, override and restore them in tests.

Right now the chooser file defines two globals, APRI_FATTURA_DIFFERITA_NUOVA (taking the chosen type) and APRI_FATTURA_PROVVIGIONI_NUOVA, and declares them extern in its header. REGISTRA_FINESTRE_DOCUMENTI assigns them, and APRI_SELEZIONE_DOCUMENTO calls them only when they are set. An empty hook means nothing opens. That behaviour is worth keeping, but the globals sit outside the Servizi struct that mostraSchedaContabile and the new confermaPrimaNota already use. Tests also can't save and restore them the way they do with ServiziSalvati.

I'll add nuovaFatturaDifferita and nuovaFatturaProvvigioni to Servizi, next to the other window services. I'll drop the globals and their extern declarations and rewrite the header comment. In the switch I'll copy each function out of SERVIZI() before testing it, so the "not installed: nothing opens" behaviour stays. The Differita case still passes scelta.scelto.CODICE. Registration has to assign the new fields, and the deferred-invoice window test has to assert on SERVIZI().nuovaFatturaDifferita. A test should check that after registration both services are set and the deferred one opens for the chosen type.